When a player resends a move through the game pages, the opponent's waiting relay read does not learn of it. It returns "nothing new" until the game ends, is interrupted or is cancelled. A waiting reader should be told promptly that its opponent resent a move, so the game keeps moving.

Right now `GameNews` only reports news for a result, an interruption or a cancelled stage. A resent move that the opponent's poll has not picked up yet never counts as news, so a long-poll on the relay just sits there. I am giving `GameRecord` a pair of flags, `resentWaiting`, indexed 0 for white and 1 for black. `GameNews` then takes the reader's side and checks the opponent's flag, `1 - *reader`. A reader the server cannot identify still gets only the ending checks.

In this file the game query has to select `white_move_new` and `black_move_new`, and `GameFromRow` has to read them at positions 10 and 11, after `rated`. Those columns probably need a schema migration elsewhere. The code that sets and clears them on resend and on pickup also needs a look. A test should pin down that a waiting read by white returns the news header after black resends a move and before the flag clears. It should also show that black's own resend does not wake black's read.